Today every call to stop() that finds the job-progress thread still inside a receiver waits up to its own kStopWait. An owner may call stop() and then another stop follows, for example when the object ends after the exit's stop or finishes on a thread of its own. Each of those waits in turn, so a stuck receiver delays the caller, or the process exit, several times over. All stops together should wait no longer than one kStopWait.

Right now stop() calls endThreads with a fresh deadline of now plus kStopWait on every call made off the job-progress thread. The wait is wait_until on threadLife_->changed, and endThreads returns false if the thread is still running at that point. No caller looks at that result. A receiver that never returns therefore costs the full bound again on each later stop, and destruction after an explicit stop pays it twice. The fix is to make the bound shared. ThreadLife already owns the mutex and the condition variable, so it can also hold an optional deadline under that mutex. The first stop that reaches the bounded wait sets it, even when the thread has already ended, and every later bounded wait uses the same point in time. Once it has passed, a later stop returns at once. It still joins if the thread has ended by then.

I am not keeping the per-call deadline parameter. Its only callers are a bounded wait and an unbounded one, so endThreads(bool bounded) says what is meant, and the unused bool return goes with it. join() stays unbounded. Stops on the thread itself still return before waiting, so they never set the deadline. The header comment on stop() needs to say the bound runs from the first stop that waited. A test should block a receiver, call stop twice, and check that the total wait is about one kStopWait. It should then let the receiver return and check that a later stop or join joins the thread.